A run uses one reading thread per processor, capped at four. On two processors the extra reader slows the run by about a third, because the readers and the writing thread compete for two processors. The reader count should leave a processor for the writer. The count should also be settable in a run's limits, so tests can prove that several readers produce the same results as one.

Today readingThreads() clamps hardware_concurrency() to between 1 and 4, with no way to override it. The writing thread then fights its own readers for a processor. I plan to reserve one processor for the writer: processors minus one, at least one, at most four. A positive readingThreads in RunLimits overrides this, and zero keeps the automatic choice. The MetaRun constructor passes its limits through. Another option is a fixed override inside the function, but that would leave the test with nothing to vary. A value in the limits lets a test force several readers even on a one-processor machine.

The runsAlike test currently loops over three read-ahead budgets with the default thread count. I'll change it to loop over (budget, threads) pairs and add three threads at both the large and the one-byte budgets. That tests out-of-order reads against the single-thread runs. The folder names must include both values so that no two cases share a folder.